A popup setting such as `--set density_wg=-1` is accepted today and reaches the panel as a negative index. It should instead be refused with a clear usage error saying the value must be an index from 0 or one of the named entries. Popup answers should also follow the same refusal rules as other controls.

Right now PanelAnswer::apply treats "iPopChoice" controls as a special case. It asks only panel.disabled_by(id) and then calls panel.set_unchecked, because the comment says the panel keeps a popup index past its entries when a setting was saved on an object with more weight maps. So the panel's own range check never applies to popups. Meanwhile parse_popup accepts any integer, negative ones included, so a negative index can reach set_unchecked with nothing in the way. I want apply to send popups through panel.set like every other non-press action, and I want parse_popup to reject indexes below 0. Its message should now read "an index from 0 or one of …".

The part I still need to check is the saved-past-the-entries case. Going through panel.set may now produce a refusal where set_unchecked did not, and that refusal would reach on_refused_. I need to confirm how panel.set handles an out-of-range popup index. The usage tests need the updated wording for UnknownWeightMap and a new case, density_wg=-1, that pins the exact refusal text.